Today the services-socket directory is looked up from the XPC_SERVICES_DIR environment variable deep inside the transport. So tests, benchmarks and fuzzers have to call setenv on the whole process to redirect it. The wanted outcome is that each program decides the directory once at startup and tests supply their own scoped value, with /run/xpc still the default.

Right now servicesDirectory() calls std::getenv("XPC_SERVICES_DIR") every time it is asked. If the value is set and not empty it uses it, otherwise it returns "/run/xpc". That makes a hidden global input at the bottom of the transport. Harnesses such as the broadcast bench, the storm agent and the fuzz server mutate the process environment with ::setenv to point at a temp directory, and that change leaks to everything else in the process. I want the directory to be an installed value instead: a ServicesDirectory struct with a path and a kDefault of "/run/xpc", looked up through platform::Installed.

The env-reading rule stays the same, but it moves into fromSetting. With no override installed, the lookup falls back to kDefault, so behaviour changes for code that installs nothing when XPC_SERVICES_DIR is set. Each main (watchctl, the exporter, the GUI app) now reads the variable itself and holds a ScopedOverride for its lifetime. Harnesses install a literal path instead. Some of them scope the override only around listener start, because the listener takes its socket's path when it starts. The screenshot tool relies on the override being installed before fork so the child sees it. Tests should pin down that fromSetting maps null and "" to the default and keeps a non-empty value. They should also pin down that servicesDirectory() returns the override while one is installed and the default after it goes out of scope.